When `xls2dbf resave` cannot write its output (for example, the target directory does not exist), it says "cannot write" and gives an internal code such as "result -2". It should instead say it cannot create the file and give the system's reason, so users see what actually went wrong.

Today a failed resave into a missing directory exits with status 1. The message reads "xls2dbf resave: cannot write" and carries a bare numeric result, "result -2". That number means nothing to a user. The failure really happens when the output file is opened. At that point the operating system already knows the cause, "No such file or directory", and we throw it away in favour of our own code. I want the error worded as "cannot create" and carrying the OS reason. That means the resave path probably has to open the destination itself and report errno's text, rather than letting the compound-file writer fail and hand back its result code. I still need to check how that writer reports open failures. Exit code 1 stays.

The command test in CommandWorkbook.ResaveWritesACompoundFileOrSaysWhyNot should check for the "cannot create" prefix and for "No such file or directory" instead of "result -2". It should also go on checking that the exit code is 1.